A hash item's hash text can be turned into a string_view straight from the temporary that `Hash()` returns. When the hash is stored packed, that view points into a buffer that is destroyed at the end of the full expression, so code like `std::string_view h = item.Hash();` silently dangles. We want this misuse rejected at compile time, and every existing caller kept correct.

`HashText` either views text the item keeps or unpacks a packed hash into its own `unpacked_` buffer. `View()` and the implicit `operator std::string_view()` are plain const members, so they work on an rvalue too. For a packed hash the result then points into a temporary that is about to die. Passing `item.Hash()` straight into a function call is fine, because the temporary lives until the full expression ends. Storing the view is not, and nothing stops it. I'll ref-qualify both members as `const&` and delete the `const&&` overloads. A view can then only come from a named `HashText`, and the class comment will explain why. I don't just return a `std::string`: that would allocate on hot paths like sorting and binary search, where the packed form exists to save memory.

The catch is that the deletion also rejects the harmless in-call uses. `SetPath` passes `Hash()` into `SetText`, `FindByHash` and `CompareByHash` pass it into `CompareHashAndSize`, and `HashKey` passes it through too. Each of these needs a named local first. Other callers probably need the same fix, and the compiler will find them. `size()` and `empty()` call `View()` on `*this`, which is an lvalue inside the member, so they still work on temporaries. A test should check that comparisons and `SetPath` keep the same results for both packed and kept hashes. It might also use a static check that `std::string_view` is not constructible from `HashText&&`.